The check that decides whether a 1-D array's memory can be read directly as C values is written twice. This file has its own private copy, and another module has a near-identical one. The two can drift apart, and one kernel could then take the fast path where another does not. Keep one shared definition that every kernel uses.

Right now `all_missing_with_nan_marker` calls a file-local `readable_1d`. That function accepts only an exact `numpy.ndarray`, not a subclass such as a masked array, whose cells differ from its buffer. It also requires one dimension, the aligned flag and a native-byte-order dtype. Another module defines `is_ndarray` and `is_plain_1d` with the same rules, and its header describes them. I'm moving that pair into the support layer's array helpers, next to `dtype_kind`, and deleting both the local copy and the other module's definitions. That module's header then only points to the support header. I cache the ndarray type pointer in a static, as `readable_1d` did, so the lookup runs once.

In this file the call becomes `is_plain_1d`. The object-cell view is read through `read1d<PyObject*>` rather than `view1d`, which probably yields the read-only strided view. Every caller of the old names still needs to include the support header. Tests should pin that masked arrays, byte-swapped or unaligned arrays, and 2-D arrays all take the general path. They should also check that a plain object array whose cells' `__float__` mutates the array still gives the right result.